A path list named with a file whose name is not valid UTF-8 (on systems where names are raw bytes) cannot be read: the command line reports it as unreadable even though the file exists and the paths inside it are fine. Every other name in the tool, such as sources, output folders and kept originals, is already handled by its own bytes, so this one gap is surprising. List files should open whatever their name's encoding. The failure message should give the system's own reason. Deciding whether a source is an ordinary file, and creating the output folder, should treat names the same way everywhere.

Today `readList` opens a named list with `QFile::setFileName` and `QFile::open`. That sends the name through Qt's encoding, which has no form for bytes that are not UTF-8, so such a file is never found. Standard input ("-") goes through `file.open(stdin, ...)` and works. The rest of this file already avoids Qt's name handling. `makeFolder` builds a `std::filesystem::path` by reinterpreting `nativeName(folder)` as a `std::u8string`. `isOrdinaryFile` has two branches: on Windows it uses `QFileInfo`, and elsewhere it reads `FileAttributes` and treats the archive bit as meaning "regular file". The kept-runs code has its own private `nativePath`/`textPath` pair that does the same byte-for-byte conversion.

I want one set of shared helpers in the paths header, each implemented per platform, rather than more local copies. `OpenForReading` will `::open` the native bytes with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `QFile` with `AutoCloseHandle`. If Qt refuses the descriptor, the helper closes it itself. A name containing a NUL byte cannot reach the system, so it is refused with ENOENT, and errors are reported through `Failure::systemText(errno)`. On Windows, names are UTF-16 and Qt passes them on unchanged, so plain `setFileName`/`open` is still correct there. `IsOrdinaryFile` will use `stat` with `S_ISREG` instead of reading the archive bit, which states the intent directly, and it keeps `QFileInfo::isFile` on Windows. `FileSystemPath`/`TextPath` take over the kept-runs pair, and `makeFolder` calls `FileSystemPath` instead of its `u8string` cast.

In `readList`, opening and reading become two separate checks. A refused open reports the helper's reason. A read error after a successful open still reports `file.errorString()`, as before. The "-" case keeps its current behaviour and reports Qt's error only if the open fails. The job filter in `runRequest` switches to the shared `IsOrdinaryFile`, so a FIFO or device still never causes the output folder to be created. An empty path returns false.

Tests should cover a list file whose name holds an invalid UTF-8 byte being read, a missing list giving the system's "no such file" text, and the output folder not being created when the only source is a FIFO. A separate mainwindow test now accepts either kept number, because files convert side by side. That looks unrelated, but I'll make sure it still passes.